Little-endian and big-endian integer packing is hand-written again and again across the codebase: in the document record reader and writer, the file streams, the metafile picture code and NFile. The copies differ in style and in how carefully they cast before shifting. We want one shared set of byte-order helpers used everywhere, so the encoding is defined once, stays consistent, and is easier to check.

In this record serializer, the writer's u16 pushes the low byte and then v >> 8. Its u32 loops four times, pushing v >> (8 * i). The reader's u16 builds p_[0] | (p_[1] << 8), and its u32 ORs four casted bytes shifted by 0, 8, 16 and 24 before advancing p_. Other files repeat the same logic with small differences. NFile::ReadDword, for example, shifts b[1] and b[2] as promoted ints and casts only b[3], and the metafile code has its own U16/U32/PutU32 helpers. I'd like all of these to go through a single base/ByteOrder.h that offers LoadU16LE, LoadU32LE, StoreU16LE, StoreU32LE and the BE and 64-bit variants the other call sites need.

Here I include the header and swap each body for the helper call. The writer fills a small stack buffer and hands it to raw(b, n) instead of pushing bytes one by one. That should append the same bytes in the same order, but I need to confirm that raw appends exactly n bytes to bytes. The reader still advances p_ by 2 or 4 afterwards. The signed i16/i32 wrappers keep delegating through the unsigned versions, so their behaviour stays the same. The wire format must not change. A round-trip test should write boundary values such as 0, 0x8000, 0xFFFF, 0x80000000 and 0xFFFFFFFF and check the exact byte sequence. It should then read those values back, including negative i16/i32, to confirm they survive.